Bookmarks are tied to one window of a document rather than to the document. If a file is open in two windows, an edit made through the second window leaves the first window's bookmarks on the wrong lines. Undoing an edit also fails to restore a bookmark to the text it was set on. Closing one window drops its bookmarks even though the document is still open. In a workspace, bookmarks of a file that is closed and reopened during the session are lost.

Bookmarks should belong to the document's text. They should stay on their text through any window's edits and through undo, survive as long as any window shows the document, and be kept for workspace files that are closed and reopened.

Today each BookmarkRecord identifies its document only by pEdit, the edit control of one window. It stores line and top as plain file lines plus a joined counter. The bar keeps those lines right through AdjustBookmarkLines, which the controller calls via MoveBookmarkLines: bookmarks at or below fromLine shift by diff, are clamped at minLine when a deletion swallows them, and use joined to recover after an undo that puts lines back. HasBookmark, FindBookmark and RemoveBookmark all compare pEdit. RemoveBookmarksOf simply drops every record of the closing editor.

The root problem is that the identity is the window and line tracking is done by hand. Edits made through another window of the same document never reach AdjustBookmarkLines for the first window's records. The joined heuristic only covers the one undo pattern it was written for, a replacement's lines put back in the same place. Patching the line arithmetic to handle more cases would keep chasing edit shapes. The text state already has anchors that every edit moves and undo moves back, so a bookmark should be a mark in CTextState. Its line should be read from that mark whenever it is needed.

So I give the record a doc, the CTextState, and a mark. The host gains DocumentOfEditor, which the controller answers through the view's COvantaDoc State(). AddBookmark fills doc when the caller didn't and creates the mark with AddLineMark, but only after the toolbar accepts the button, so a failed add leaves no stray anchor. RemoveAt removes the anchor. Follow recomputes line from the mark and top as one line above, clamped at 0, and is called before any comparison and in Record(). Owner identity becomes OwnerOf: the doc, or pEdit for an editor with no document text, so such editors still behave as before. The old line-shifting entry point goes away entirely, along with joined. Its callers in the editing code need a look, since they will now call something that no longer exists.

Closing a window needs a successor. RemoveBookmarksOf takes another editor of the same document and retargets the records' pEdit to it. Only when there is no successor do the bookmarks go. The window-closing code has to find and pass that editor; I'll check where it calls the controller. Margins must also redraw in every view of the document, since a bookmark now shows in all of them, so the controller's RedrawMargins walks doc->GetViews().

For workspaces, the controller used to skip loading and saving per document. Now it keeps kept_, the stored values of files not currently open. On close it replaces that file's entries with ValuesOf(doc), matching paths without case through ValueOfPath. On reopen it uses AddBookmarksOf. SaveBookmarks takes those other values so the workspace file still lists closed files. ReadValues supplies them from the section in key order. Edge cases include duplicate detection now being per document rather than per editor, so two windows can't each bookmark the same line. A record whose doc has no mark keeps its stored line.

The test host gets a map from editors to text states. The test should attach two editors to one CTextState with an undo list, plus an editor on a second text. It should then pin down that editing through the second editor moves bookmarks added through the first, and that undo restores them. It should also check that an edit in the other document doesn't touch them, that FindBookmark matches across editors of one document, and that closing an editor with a successor keeps its bookmarks while closing the last one removes them.